When the story's dark last screen hands over to the staff roll's dark opening, the picture generator's fade picture flashes pure white between them. Every screen transition should pass through black, so dark screens can meet without the flash. Also, the gallery bar pictures are currently collected only by the command-line picture tool. Any caller asking for the screen pictures should receive them too.

ScreenPictures builds fade.bmp as an 800 by 600 surface filled with 0xFFFFFFFF, which is opaque white. Since every screen transition fades through that picture, two dark screens placed back to back get a bright frame between them. The fix is to fill it with 0xFF000000 instead. I'll leave a short comment saying why it is black, so nobody "corrects" it back to white. The Logo comment talks about the black around the logo "once the white fade has gone," which will no longer be true, so I'll trim that wording. The logo itself already sits on black, so its content does not change.

Separately, the main tool appends GalleryBarPictures on its own, next to the gallery and music room sets. I'd rather ScreenPictures append them after ExamPictures, the way it already folds in the exam set. That way the bar pictures come with the screen set wherever it is used. The tool's own loop and include then have to go, or every bar picture gets written twice. While I'm in the bar panel code, the "タイトルへ戻る" panel's rectangle should span the same 0 to 264 width as its caption, and et to et + 24 height. A test should check that fade.bmp decodes to all black and that each gallery bar name appears exactly once in the combined output.